The control server hands every accepted connection from an accepting thread to a separate worker thread. Each request therefore pays for a hand-off before it reaches the serial line, and the design carries more machinery than it needs. What is wanted is for the thread that takes a connection to serve it itself. Threads should start only as clients need them, up to the existing limit. Clients that arrive while every thread is busy should still be served as soon as a thread frees up. A test should pin this behaviour down.

Today the pool runs a dedicated acceptor, acceptLoop. It dispatches each connection through per-address bookkeeping to workers fed from a queue, and it accepts only while a worker is free. Every request crosses threads between accept and the Writer. I want each idle thread to wait on the listening socket itself. The kernel then wakes one thread per connection, and that thread receives the request and writes it. A busy thread does not accept, so with MaxWorkers threads busy, further clients stay in the listen queue. A thread starts only when an arriving connection would otherwise find no idle thread, and threads are kept until stop(). I prefer this over keeping the acceptor and trimming the hand-off, because the hand-off is the cost I am removing.

The risky edge is the single-thread start. run() now starts just one thread. If that thread sits in a Writer that blocks, clients that connect meanwhile have nobody accepting them. They must not wait longer than that request, and the pool should grow for them. The pool also has to decide to grow without holding its mutex on every accept, which is why workerThreads() and the idle count become atomics. The header comment needs to say that a blocking Writer holds its worker.

The test pins this down. The Writer blocks on "first" until it is released. I check that exactly one thread exists while it is blocked, then connect two more clients and release. All three clients should get "ok", and "first" should be written first, with the other two in either order. The thread count should end between 2 and 3, since whether the pool needed a third thread depends on timing.